The measuring context used for Win32 text measurement has its own shortcut for turning device lengths into layout units. That shortcut duplicates what the scale already offers, so there are two routes for the same conversion. The wanted outcome is one route: text extent, line height and wrapped height all convert through the scale itself, and the results stay the same.

MeasuringContext holds an HDC and a Scale. Besides the dc() and scale() accessors, it has a toLayout(long) helper that does nothing except forward to scale_.lengthToLayout. WrappedTextHeight already calls measure.scale().lengthToDevice(width) on the way in, then uses measure.toLayout on the way out. That mix makes the conversion look special when it isn't. I'll drop toLayout and call measure.scale().lengthToLayout directly. This covers size.cx and metrics.tmHeight in MeasureText and box.bottom - box.top in WrappedTextHeight. It matches how lengthToDevice is already reached, and it keeps the context a plain holder of a DC and a scale. Adding a matching toDevice helper would also remove the mix, but it would grow the wrapper instead of shrinking it.

The helper took a long and passed it on, so the values reaching lengthToLayout should not change. I still want to check what parameter type lengthToLayout takes. It is also worth confirming that nothing else in the project calls toLayout on a MeasuringContext. A test should check that the text size and the wrapped height are unchanged at scale 1 and at a non-unit scale.